Under ASK_MASK, a register starts masked whenever no mask has been stored for it, because the stored-mask fallback is the ASK_MASK setting. ASK_MASK should only decide whether the operator is asked before masking. A register should start masked only when a mask was actually stored for it.

Separately, a user's title and log strings can only be set when settings load. The running program needs a way to change or clear them and have the change stored at once. An empty text should restore the declared one.

Today loadUserSettings reads the stored mask flag with askMask() as its fallback, so any register with ASK_MASK and no stored flag comes up masked. setMasked writes the flag with that same fallback. I'm changing both to use false, so a register is reapplied masked only where a mask was stored. The quiet-versus-announced choice stays as it is: it is quiet when askMask() holds and no title was loaded. The user-settings test should store Masked for B and C, leave A with nothing stored, and check that only the registers with a stored mask come up masked, quietly where the mask question applies.

The second need is runtime setters for the user title and log strings. At present user() lazily creates user_ with no lock, and its comment says this happens only at load, before other threads can see it. Once setters exist, that assumption no longer holds. Readers consult user_ under either nameLock_ or dataLock_, so creation must hold both. I make user() take both locks, and the callers then take only the lock for the field they touch. That means callers must call user() before taking their own lock, or they would lock the same mutex twice. So loadUserSettings now fetches the reference first and then locks.

Each setter assigns under its lock, then stores the text at once through gregisterSettings. An empty text removes the stored key instead of writing an empty value, so the declared title or log string applies again after a restart. For this, gregisterSettings gains writeText and remove. Memory still holds an empty user text. Whether readers treat an empty user text as falling back to the declared one probably needs a look in the accessors that choose between the user and declared texts. Tests should cover both setting a text and clearing one, and check the stored keys as well as what is shown.